Areas uncovered by something a handler does while a yield is waiting for the server's exposure answer never get repainted, so stale pixels stay on screen. Exposures caused during that wait are dropped when the yield ends. They should instead be marked and painted at the next yield, so every uncovered area is eventually redrawn.

Right now DoEvents sends the exposure marker before running deferred work and again after DeliverDueTimers. But after the second marker it clears b.exposing only at the very end, after AwaitExposures and RepaintChanged. The comment on the wait suggests handlers can run while AwaitExposures is waiting. If one of them maps, moves, cuts or hides a window, b.exposing becomes true. The final reset then wipes that out before any marker is sent, and Qt never gets to paint the uncovered area. The fix is to clear the flag at the moment the marker goes out, never separately. I'm putting the send-and-clear pair into a small MarkExposures helper used at both points in DoEvents, and dropping the trailing reset. Whatever becomes exposed during the wait then simply waits for the next yield's marker.

I'm not sending a third marker after AwaitExposures. That would need another wait inside the same yield, and that wait could start the same cycle again. The b.changed.clear() after RepaintChanged stays as it is. Whether changes made during the wait can also be lost there still needs a look. A test should have a handler run during the wait that hides or moves a window. It should then check that the next DoEvents sends a marker and that the uncovered area gets painted.